Several lines in the frequency-conversion code, such as the byte list in EncodeFreq and the one-line body of DecodeFreq, run past the column limit and do not match how the rest of the project is now formatted. They should be reflowed to the same style so that formatting checks and diffs stay clean. Behaviour must not change.

EncodeFreq returns its four little-endian bytes as a single long braced list, and DecodeFreq packs its whole body onto the signature line. EncodeFreq's list is wider than the limit the formatter now uses, and DecodeFreq's one-line body is not how the formatter now lays out functions. The same reflow is going across the project: test loops, lambdas and long EXPECT calls are being split, and the `protected:` indent is changing. So this file should match, or the next formatter run will touch it again and make unrelated changes noisy.

My plan is to run the formatter and not hand-pick breaks. The byte list breaks after the second element, and DecodeFreq becomes a normal multi-line function. No cast, shift or element order changes, and the range check before the return stays as it is. Since this is only whitespace, no new test is needed. The existing encode/decode round-trip tests, which probably cover these functions, should pass unchanged. I still need to check that the rest of the file is already clean under the same settings.